The main window has no bid editors yet. Choosing a goods group does not open an editor for its bid type. Delete on the editing tab only reports that no record is selected, and "edit" from the view or archive does nothing. Users need to edit bid lots in the main window.

Today the main window keeps a FormList of editors created in the run, but nothing creates or shows them. cbGoodsGroupPropertiesCloseUp goes on to the command updates after the code check, and a placeholder comment marks where the editor should be shown. tool_del_TBClick on the edit page shows "Не выбрана запись для удаления!" whenever a goods group is selected. tool_edit_TBClick is empty. The lookup close-up also leaves a placeholder where setFieldAnalogForUniForm belongs. I am adding the editor members to the window class: the last-created form, the one shown on the editing tab, lookup and creation by bid type, a getter for the active form, and setFieldAnalogForUniForm.

The editors read context from the window through a host object. I hold it in a unique_ptr so the header can forward-declare TEditorHost and TUniForm and only include <memory>. In the close-up, a group code that fails to parse becomes -1 instead of returning early, so ShowEditorForBidType still runs with -1, probably to clear the editor. A test should cover that path, deletion with no focused row, and taking a lot from the view and from the archive into the editor.